On the login dialog, when the selected account set fails to open, "选择账套" still opens the file chooser in the data folder. Usually the user's only recovery is to restore a backup. In that case the chooser should start where the backups are, so the user does not have to hunt for them.

Today case 1 of CBx_AccountCoverButtonClick always passes DataFolder() to ChooseOpenFile, whatever state the controller is in. If controller_.Connected() is false, the current set did not open. The usual way back is to pick a backup. Elsewhere, AddExistingFile is being taught to check a file in a backup folder and to add a live copy of it rather than the backup itself. So in this dialog I only need to point the chooser at the right place. I'll include DataPaths.h for BackupFolders(), and QFileInfo so I can check for directories.

When not connected, I walk BackupFolders() in order and take the first entry that really exists as a directory. If none exist, I fall back to DataFolder(), because handing the chooser a missing path would give the user a worse start. When connected, behaviour stays as it is now. Because this is only a start folder, a test here matters little. The backup-copy handling in AddExistingFile is where the tests should pin behaviour down.